When a find is stopped and then resumed, it can lose or repeat items if several items share the same ITS. This happens to every item after Clear All Time Stamps, since each one gets ITS -1.0, and to two items made in the same second. A resumed search should pick up exactly where it stopped, so that across the stop and the resume every matching item is shown once and none is skipped. This should hold whether the search walks the texts or uses the index.

Today the resume point holds only the text and an ITS, and `exists()` is just "its differs from 1.0". The item phase orders by ITS, so resuming from an ITS cannot tell apart items that share it. Resuming strictly after that ITS skips the rest of the tie. Resuming at or after it shows the first ones again. Worse, an ITS of -1.0 is a real value after Clear All Time Stamps, so it cannot double as a marker either. The fix is to make the walk order (ITS, row) with no-ITS first, and have the resume point also carry a row id and a flag for a null ITS. `exists()` then has to treat any of these as set. The literal walk and the index path both need to seek on the pair. A count of hits would be fragile against concurrent changes, and the row gives a stable tiebreak.

The test builds five items with ITS -1.0 and a batch size of 2. It stops after the first batch and checks that the second run reports resumed. It then checks that the union of both runs, sorted, equals exactly the five ids. It runs this for both `ItemWalk::Literal` and `ItemWalk::IndexOnly`. Using `IndexOnly` forces the index path, because plain `Indexed` may now choose to walk. The resume is cleared before each mode.